Our test code and the structures it reaches into follow two naming styles at once. Fixture helpers such as the decoder and BGL-state accessors, and the test BglFile's section accessor, are lowercase. Meanwhile data members of the decode tables, counters, section pointers, subsection pointers and airport slots are capitalised like types, and some protected fixture fields carry a trailing underscore. The result reads inconsistently and makes it hard to tell a call from a field at a glance. We want one convention applied throughout: functions capitalised, data members in lower camel case. Behaviour must not change.

The BGL file tests reach the decoder through a fixture accessor spelled decoder() and the per-file state through bgl(). The fixture BglFile exposes its section list through sections(). Every one of these is a function, yet it is written the way our data members should be. The structs go the opposite way. BglFileTables holds Sections and SubSecPtrs, and SectionPointer and SubSecPtr use Type, RecordCount, FileOffset and DataSize. The shared tables hold Counters.AirportsStored, Counters.MaxLineLength, AirportTable and AirportKeyList, and the slot has PositionKey, ComText and RunwayText. So a line like bgl().SubSecPtrs[0].RecordCount flips case after its first step, and nothing about it tells me which parts are calls and which are fields.

This is a rename and nothing more. I will capitalise the functions, so decoder() becomes Decoder(), bgl() becomes Bgl() and sections() becomes Sections(). Data members move to lower camel case: sections, subSecPtrs, recordCount, fileOffset, dataSize, counters.airportsStored, counters.maxLineLength, airportTable, airportKeyList, and the slot fields positionKey, comText and runwayText. The parts structure used by SubSecPtrTableTest follows the same rule, so parts.Sections.Airport becomes parts.sections.airport. The protected path_ fields in the line and name-list fixtures become plain path, because other protected fixture state such as tables, platform and dir already has no underscore. The private sections_ member keeps its underscore, which fits the idea that only private members carry the suffix.

I could instead lowercase the struct fields and leave the accessors alone. That would end up with everything lowercase and calls still indistinguishable from fields, which is the very confusion this sets out to remove. Keeping one case for functions and another for data is the split the rest of the code leans toward anyway. Functions like DecodeFile, FileLeftOpen, Path, ErrorCount and Boxes are already capitalised.

The edge cases are about names colliding. Once the fixture member is called path, any derived test that declares a local path will shadow it. In the name-list and record-line fixtures the member is assigned from DecodeFile and read back in Report, so I need to check that no test body there defines its own path and silently uses the wrong one. The BGL file tests do declare local path variables, but that fixture is not the one gaining the member, which I should confirm. Decoder() also sits close to the BglDecoder type name. ReadTable already takes a parameter named decoder, so I need to make sure no scope ends up with a parameter, a method and a type that are hard to tell apart. Bgl() as a method name is probably fine, but it is worth a grep.

The renamed fields are read in the decoder sources, not just in tests. Every reader of BglFileTables, the counters, the airport table and key list, and the airport slot has to change along with the headers. The sources that fill these in probably do so by name, and so do the functions that take parts.sections. Leftovers show up as compile errors rather than wrong behaviour, so a full build of the core and the tests is the check I rely on. I will also grep for the old capitalised spellings in comments so the prose stays in step.

No test should change in what it asserts. The expected calls, error counts, box texts, offsets such as 56 + 20 + 2 * 16, and the 990 and 991 section limits all stay as they are. What the suite has to prove is that the same assertions still pass under the new names, which pins down that the rename altered nothing the decoder does.